Several unit tests no longer build against the configuration block structures. The failures come from gtest comparisons that take certain fields directly, such as the input's maxImbalance and word, the pipe's pulseWeight and the identity's typeCode. The tests should build and check the same values as before. That keeps the scheme picker, tune validation and tunes file behaviour covered.

EXPECT_EQ takes its arguments by const reference. Some fields can probably no longer be passed that way: a field in a packed layout cannot bind to a reference, and a wrapper type may not deduce or print cleanly. That would break checks like In(b, 0, 0).maxImbalance against -1.0f and Pipe(b, 1, 1, 0).pulseWeight against 1.0f. Checks that already produce a plain value still compile, such as Kt3(), Frt() and the shift in word >> 7. So do checks on fields like scheme that are probably still ordinary members, and those can stay as they are.

I could change the structures or add accessors, but the layout is probably fixed on purpose because it mirrors stored bytes. So I only change the tests. I read each field into a value of its real type: float for maxImbalance and pulseWeight, std::uint32_t for word on both sides, and std::uint16_t for typeCode. I pick the exact type, not a wider one, so each check still pins down the stored value. Every expected constant and every message stays the same. The same edit goes into every test file that has this pattern.